Converting documents with many block and list lines is slower than it should be. Element names are almost always plain ASCII, yet every name pays for the general character-by-character path. Conversion should be faster with exactly the same output and the same accept/reject decisions.

In DocumentConverter::ParseName, the code first skips bytes found in plainNameBytes. It then always enters the general loop, which calls AdvanceChar per character until endsName holds. That loop probably also does the full name-start check and sets name at the end. For the common case, where the plain run already reaches the end of the name, this is wasted work. I'll add a fast path there. If endsName is true right after the plain run, the name is only ASCII letters, digits, "_", "-" and ".". So I can set name directly and reject only a bad first character: a digit, "-" or ".". Names with other bytes still fall through to the general loop unchanged.

I need to confirm that this start rule matches what the slow path enforces. I also need to confirm that an empty name cannot reach this point, because the fast path reads *nameStart. In the same effort I'm cutting per-line costs in list handling: reusing a member blockHead, choosing the item element from the marker, and an inline early-out for CloseToSection. Tests should pin down that names starting with a digit, "-" or "." are still rejected, that ordinary ASCII names parse as before, that non-ASCII names still take the general path, and that converted output is byte-identical.